The scratch-buffer lease frees any buffer that grows past a fixed 16 MiB keep limit, and every tag has to use that same limit. Callers cannot pick a smaller cap for a slot that should stay lean, or a larger one where big buffers are normal. The limit is also hard to test without allocating more than 16 MiB. Each slot should be able to set its own keep limit, with today's behaviour kept as the default.

Right now ScratchLease<Tag> has kKeepLimit fixed at 16 << 20. The destructor puts the buffer back into the thread's slot only when capacity() is at or below kKeepLimit. A larger buffer is dropped rather than held for the life of the thread. Tags already give each slot its own identity, so the limit should probably live in the type as well. I'll add a second template parameter, KeepLimit, whose default is a namespace-scope constant kScratchKeepLimit holding the current value. kKeepLimit then just mirrors that parameter. I choose a template parameter rather than a runtime argument to the constructor because the slot is per Tag, and a limit could otherwise differ from one lease to the next on the same slot. As a type parameter it stays fixed for the slot. Existing users spelling ScratchLease<Tag> keep their behaviour. I'll also move the "freed rather than kept" wording up to the header comment.

The test should pin down both sides of the `<=` comparison. A buffer reserved to exactly kKeepLimit must come back with that capacity, and one reserved to kKeepLimit + 1 must be freed, so the next lease sees less. I'll write this as a helper templated on the lease type. I'll run it for the default (with a static_assert that the default equals kScratchKeepLimit) and for a small 4096 limit, which exercises the limit cheaply.